The order entry window looks up which customer an order belongs to by running the same raw SQL against OrderHeader in two places: the "by customer" action and the web map action. That lookup belongs with the other order listing queries, so the window stops carrying SQL. Behaviour must stay the same, including when another user has deleted the order in the meantime.

Today `byCustomerClicked` runs `state_.company().scalar(...)` with "SELECT CustomerNumber FROM OrderHeader WHERE OrderNumber = ?". A null result means the order is gone, so it sets `keys.customerNumber` to 0 and clears `keys.orderNumber`. `webMapClicked` runs the same statement but just calls `toLongLong()`, which also gives 0 for a null. The order listing module already holds queries like `OrdersOfCustomer` and `OrdersOfDay`, so it is the natural home. I'll add a function there that returns `std::optional<qint64>`: empty when the row is missing, otherwise the number. An optional, rather than returning 0 directly, keeps the "order vanished" case explicit. `byCustomerClicked` needs that to reset the order number, while `webMapClicked` can simply take `value_or(0)`. This follows the way the order dialog's source and order method lookups are moving into their own module.

The window needs the listing header included, and the header needs `<optional>`. Both call sites should behave exactly as before: the same 0 fallback in both, and the order number is still cleared only on the missing-order path. A NULL CustomerNumber on an existing row probably also comes back empty, which matches the old `isNull` check. A test should cover two cases: the function returns the stored customer for an existing order, and returns nothing for an order number with no OrderHeader row.